The character-based truncation for UTF-8 texts lives as a private helper in the declaration printer's file. Other reports, such as the cash book, also cut names to a column width and need it. They shouldn't copy it or cut by bytes, which would split accented characters and misalign columns.

Today the declaration printer's file has a local `left(s, n)`. It walks the UTF-8 lead bytes and counts characters: a byte below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, anything else is four. It stops after `n` characters and returns that prefix, clamped to the string size so a truncated sequence at the end doesn't overrun. `slices` and several `say`/`line` calls use it to fit names into fixed columns. Because it is file-local, any other report that needs the same fitting would duplicate it or fall back to a byte `substr`.

I'll move it into the print device's source as `leftChars`, taking a `std::string_view` so callers can pass pieces without copying. It goes in that file because every report already depends on it, and the declaration goes in the header next to the pitch control characters. The old `left` call sites switch to the new name, and the `<algorithm>` include follows `std::min`. The behaviour must stay byte-for-byte the same. A test should pin down that `n` characters of accented text come back whole, that a text shorter than `n` comes back unchanged, and that a cut-off multibyte tail never reads past the end.